The row store's fuzz test checks every completed row cell by cell through Value and through LocateCells/ReadCell. It never reads a row whole, which is how a static cursor now serves its current row. A mistake in the whole-row read could therefore return wrong cells or the wrong count and go unnoticed. The fuzzer should check it against the model as well.

The fuzz target builds random rows in a RowStore under a small byte limit, with too few or too many cells, cells of every kind, abandoned rows and refused allocations. It then compares each completed row with the model. Today it does this only two ways: Value(r, c), and LocateCells followed by the static ReadCell. StaticCursor::Row now fills its vector with store_->ReadRow in one walk of the row instead of reading cell by cell. ReadRow reuses the room each Variant already has for texts and byte arrays, so it is a separate decoding path with its own chances to go wrong.

I add a third check inside the existing loop. One std::vector<Variant> is declared outside the loop and refilled for each row, the way a cursor reuses rowValues_. Reusing it matters because it exercises the in-place assignment: text left over from a longer or different earlier cell must not leak into a shorter or non-text one. The test should first check that ReadRow produces exactly columns values, then that each value equals model[r][c] under the same Same comparison. The header comment also needs updating to name the whole-row read.